A TLS client connection hangs forever when the peer accepts the TCP connection but never answers the handshake, or goes silent partway through a record. The handshake and reads should give up within the connection's time-out. The handshake should fail with "Error connecting with SSL.", and a read should fail with socket error 10060. Callers must not block indefinitely.

Right now BioRead, the callback OpenSSL pulls bytes through, calls Binding().Recv straight away. That recv blocks with no bound, so a peer that sends nothing leaves SSL_connect, or an SSL_read waiting on the rest of a record, stuck in that call. The only escape I can find is the other-thread disconnect path, and I'd still want to check that path. The natural fix is to wait inside BioRead itself, using Binding().WaitReadable with a per-connection limit (RecordWaitMs), before each Recv. This covers the handshake and every later record read in one place, which is better than wrapping each SSL call.

When the wait fails, I have to tell the two causes apart. If the socket was released meanwhile, HasSocket() is false and I keep reporting kWsaENotSock. If the socket is still there, the peer simply stayed silent, so I report 10060 (WSAETIMEDOUT). The handler needs a public ReadTimeout field and a record_wait_ms_ value worked out at connect time: ReadTimeout if it is set, otherwise the time-out passed to ConnectTo, and no limit for 0 or the infinite value. The test uses a silent scripted server and should check two things: Connect(300) fails with the connect error and leaves the client disconnected, and setting ReadTimeout=300 alone still times out an untimed Connect().